The demo school database gives a new user almost nothing to try. Its job grants point at packages such as LumPassword.bpl and LumNotice.bpl, which have no entries in the client application list. The database also has no tables or rows behind the everyday jobs: notices, the school calendar, the student index and the staff index. Every demo user should be able to run the standard starter packages (password change, help, notices, calendar, student and staff indexes) and see believable data in them, with help documents attached to some of them.

Today FillDemoSchool sets up users, groups and memberships. It grants jobs to groups through a fixed table: SYSADM gets LumPassword.bpl and LumNotice.bpl, ACAD gets AcadCourse.bpl and LumNotice.bpl, and STUDENT gets AcadAbsence.bpl. Nothing in this file registers those package names in ClientApps. The schema from SchemaStatements also has no tables for notices, calendar events, students on roll or employees, so even a granted job would open onto nothing. I want one list of starter packages, the ones every school begins with. It should drive both the ClientApps records and the group grants, so the two can't drift apart.

For each package the list holds four things: the file name, a Chinese description, the job-tree group as a "code,name" string, and the AtClient flags. Bit 0 means the package is kept on the computer after the program closes, and bit 1 means its use is logged. I insert ClientApps rows with an empty version, checksum 0 and no file data. The idea is that the server publishes the built packages into these records at start and keeps the group and flags given here. That publishing is done in other code, so I still need to confirm that it fills existing rows rather than replacing them. An empty record also has to be handled. A client asking for a package whose bytes were never sent must get an error or a null, not an empty file. That check belongs in the version-control module and goes with this work.

For grants, I drop the old SYSADM and LumNotice entries and keep only AcadCourse for ACAD and AcadAbsence for STUDENT. Then I loop over every group and grant each starter package. This is cleaner than listing each pair by hand, because a new group picks up the starter set without another edit. I need to check that no group already receives one of these names some other way. GroupJobs probably has a key on the pair, and a duplicate insert would fail there.

The new data tables are PublicNews, UnitActions, StdOnSchool and Employees. Dates in them are relative so the demo never looks stale. Notices are dated some days before the database is built, at 08:30. Calendar events fall from the previous month through the next one, counted from the first of the current month with addMonths and addDays. Day numbers only go up to 28, so no month overflows. The help documents cover two jobs and deliberately use two encodings. One is UTF-8 HTML with a byte-order mark, and the other is Big5 plain text, matching how older documents are stored. The help reader has to cope with both.

Tests that assumed a single ClientApps row now need a WHERE FileName filter, because the table is no longer empty at the start. The test expecting LumPassword.bpl in ADMIN's job list should look for LumChangePassword.bpl instead. The job-manager test that lists a user's jobs must append the six starter packages in sorted order, both before and after jobs are removed. Since the demo now exposes real data tables, providers declared read-only should reject ApplyUpdates, so the index and query providers can't be written through.

A test should pin down several things. Every group gets all six starter jobs. Every starter package has a ClientApps row with its group and flags. Fetching a package that was never published raises an error instead of returning empty bytes. The two help documents keep their exact bytes, BOM included.